Several places split decoded UTF-16 text into numbered lines, each with its own copy of the same find-newline, strip-carriage-return loop. The copies already differ in small ways. I want one shared line splitter in common, and the fuzz harness's listed-lines helper should use it. That way the harness counts lines exactly as the readers do.

Today ListedLines in the fuzz code walks the text itself. It finds each u'\n', slices out the line, advances start past it and increments a 1-based number. It then strips a trailing u'\r' with ends_with, whereas the batch list and soil readings readers check !line.empty() && line.back() == u'\r'. The result is the same, but there are now three copies of the loop. The harness is supposed to predict which line numbers the batch reader reports, so a drift between the copies would make the fuzz check compare against the wrong thing. The loop also yields no line after a trailing newline and none for empty text, and the shared version has to keep both of those behaviours.

I'm adding a TextLines class in common with Next() returning an optional view and number() giving the current line's number. All three callers then read the same way. Tests should pin down CRLF versus LF, a final line with no newline, a trailing newline, empty input, and a lone "\r" line.